The fractal landscape generator dialog only shows a flat, top-down colour map of the landscape, drawn in level colours. It gives no real sense of the terrain's shape, and nothing shows the brick model that "Preview" builds. Before accepting, the user can only go by a line count.

The dialog should show two rendered 3D views side by side: the computed landscape surface, and the built brick model. The model view must not keep showing an old model once the settings change or a build fails. The other generator dialogs are getting the same kind of model preview, so this one should match them.

Today ShowField fills a wxImage of kMapSide by kMapSide pixels. For each pixel it samples m_landscape.GetSample at a scaled stud position and maps the height into one of the LevelColors entries. Zero or below gives index 0; otherwise the index is 1 + v*6/top, capped at 6, with top equal to three times the height option. It looks the colour up in theDefaultColors and puts the result into a wxStaticBitmap, m_map. The result is a flat colour-coded map with no depth. BuildModel fills m_target and updates the line count, but nothing displays m_target. The user presses Preview and sees only a number.

The other generator dialogs are getting a CModelPreview control, so I'll use that here rather than improve the hand-drawn bitmap. I'll make two previews of equal size, kPreviewSide square, in a horizontal sizer. Both are added with proportion 1 and wxEXPAND, and the sizer itself takes proportion 1 in the top sizer, so the views grow with the dialog instead of sitting fixed and centred. The landscape view needs a model to render, so I'll add an m_surface member. ShowField will empty it with RemoveAll and fill it with m_landscape.BuildSurface. Then it resets the angles and calls SetView with CMatrix3::Identity() and theDefaultViewMatrix, the same pair the rotation dialog uses. This drops the dependency on ColorEntry, wxImage, wxBitmap and wxStaticBitmap, and brings in Settings and ModelPreview. BuildSurface and the m_surface, m_landscapeView and m_modelView members need to exist in the landscape class and the header; I still need to check those.

The model view needs care about going stale. MarkUnbuilt runs whenever a control changes. It clears m_built and re-enables Preview, so the previously built model no longer matches the settings. It should call Invalidate on the model view so the old picture doesn't stay on screen. In BuildModel, the build may not reach kDone, for example if it is cancelled. In that case m_target is probably emptied or partial, and showing it would mislead, so that branch also calls Invalidate. Only on success do I reset the angles and set the view, which probably triggers the actual render. The landscape view doesn't need invalidating: ShowField runs on every recompute, so it always reflects the current landscape.

Ordering matters as well. SetModel is called with the addresses of m_surface and m_target at construction time, so both must outlive the previews. As members of the dialog they do. ShowField rebuilds m_surface in place and does not reassign the pointer, which keeps the preview's model pointer valid. I use separate control IDs for the two previews. The landscape view reuses the old map's 1169 and the model view takes 1170, so anything that looks up 1169 still finds the landscape picture.

Before settling on the plain identity base matrix, I considered using theDefaultViewMatrix as the base, as the mosaic dialog does. The layered builders in the rotation dialog use identity as the base, and the fractal output is a layered build too, so I'll follow that.

Tests should check a few things. The landscape preview draws non-empty pixels once the dialog opens and a landscape has been computed. Computing a new landscape changes the picture. The model preview draws after a successful Preview. Changing any control afterwards invalidates the model view and does not keep the old picture. A cancelled or incomplete build also leaves the model view invalidated.